On Wayland with more than one output, capture mode covers only one monitor. The cover window goes full screen on the output at the layout's top-left corner, and the other outputs stay uncovered. A region that reaches onto a second monitor cannot be chosen, and the crosshair and marks do not follow the pointer there. Capture mode should cover every output, whatever its position, rotation or scale. Dragging a region across outputs should pick the right desktop pixels. X and other desktops, where one window already spans every monitor, should behave as they do today.

Today the view keeps its surface at the viewport's size in device pixels. resizeEvent rebuilds it whenever that size changes, and paintEvent copies the dirty rectangles straight onto the backing store. It does so in blocks when the ratio is 1 and the store is an RGB32 or premultiplied image placed by a plain translation, and otherwise scales with drawImage. SurfaceChanged turns a device rectangle into logical coordinates by dividing by the viewport's devicePixelRatioF. This all assumes that the one window is the whole cover. On Wayland it is not: WaylandDesktop::cover puts the window full screen on the screen containing layout().topLeft(), and a Wayland window cannot span outputs, so the other monitors never see the cover.

I want one surface for the whole desktop in screen pixels while capture mode is on, and one window per output to show its share of it. The view keeps the first share. Each further output gets a small window of its own, an OutputCover, which paints its rectangle of the same m_surface. I put the split behind a virtual Desktop::coverParts. By default it returns a single part with no screen and the whole screenRect, so X and other desktops keep one window. WaylandDesktop returns one part per QScreen, with its geometry mapped to screen pixels. It uses a stable_partition so that the screen holding the layout's corner comes first. WaylandDesktop::cover should take its screen and starting pointer position from that same first part, so the view and the list agree on which output the view window is on.

The mapping between the surface and a window, meaning an offset into the surface plus the ratio, and the painting with its fast block-copy path, probably belong in a small SurfacePart value. That way the view and every cover share them instead of copying the paintEvent logic. Outside capture mode the view uses a SurfacePart at the origin with the viewport's ratio, which should give the same result as the old division. In capture mode it uses m_capturePart. Shown() picks between the two. SurfaceChanged then updates the view's part and forwards the rectangle to each cover, which decides what falls on its own output.

FitSurface replaces the resize logic. It uses the desktop's screenRect size in capture mode and the viewport's device size otherwise, and it only reallocates when the size differs. It must run from OnNcCalcSize as well as from resizeEvent, because entering or leaving capture mode changes the wanted size without any resize. Invalidate follows so that everything is drawn anew.

There are several edge cases. The covers from a previous capture are taken out of m_covers with std::exchange and hidden before m_capturePart is reset. I delete them with deleteLater, not at once, because the click that ends capture mode may still be running inside one of them. The destructor uses qDeleteAll for the ones still left. If Qt reports no screens, WaylandDesktop falls back to the base single part, so parts.front() is always valid. ToDevice and the other coordinate helpers probably need to go through the view's part too, so that pointer positions land in desktop pixels rather than viewport pixels; that still needs a look. The header comment on Surface() should say what the surface means in capture mode.

For tests, I am adding regionAcrossOutputs to the sway suite, after everyOutputCopied, since both leave a second output behind. Setting up that output is moved into a secondOutput helper, and reading the first output's scale into firstScale. The test should place the second output turned and scaled and then drag a region that straddles the boundary. It should check that the captured picture matches grim's composition of those pixels, and that the second output actually showed the cover while the drag went on.